Label sizes read from the printer lose dots. They are kept in millimetres with one truncated decimal, so a profile that is saved and later applied can shift the label size by a dot. Label sizes should be kept precisely enough to get the same dot count back, while the print settings page keeps its one-decimal display.

Today `Print_Init` copies `number("print.label_height_mm")` and the width straight into the two line edits. That works only because the decoder stores `proto::dotsToMmText`, which gives one decimal cut off rather than rounded. The decoder, the `check` for `Kind::Decimal`, and the profile loader are moving to two rounded decimals, which survive the trip back to dots at 8 and 12 dots/mm. If this page stays as it is, it will suddenly show two decimals, and I want its display to stay the same.

The page only has the millimetre string from shared state, not the raw dots. So I multiply the stored value by `mmToDot`, round with `std::lround` to get the exact dot count back, and pass that to `proto::dotsToMmText`. The result matches what this page showed before. I need to add `<cmath>` and the conversions header. A test should take a dot count whose two-decimal form rounds away from the exact value, such as 13 dots at 12 dots/mm. It should check that the page text matches `dotsToMmText` of the original dots for both 8 and 12 dots/mm.